The survey benchmark only measures 1, 2 and 4 reader threads, so it cannot show whether scanning keeps scaling on machines with more cores. Please also cover 8 reader threads, both for folders only and with files, and keep the usage text in sync.

BM_Survey is registered with ArgsProduct over a threads axis of 1, 2 and 4 and a files axis of 0 and 1, with ArgNames "threads" and "files". It reports milliseconds of real time and an "entries" counter. The header comment describing the default benchmark mode lists the same three thread counts. With a top of four threads, any gain or plateau past four cores is invisible, which is the gap to close.

The smallest fix is to add 8 to the threads list in ArgsProduct. That yields eight cases instead of six, and the files axis stays as it is. I prefer this to replacing the list with a generated range such as RangeMultiplier, because the explicit list matches the comment and keeps the case names predictable. The usage comment has to name 8 as well. On a machine with fewer than eight cores the 8-thread case still runs but will probably show oversubscription, and that is acceptable for a benchmark. There is nothing to test beyond checking that the benchmark lists threads:8 for both values of files.